Boxes and dialogs, such as the text prompt for a watch entry, sometimes open over the wrong window, or over no window at all. This happens when a tool window is active, or when a dialog has just closed and nothing is active. They should always open over the open modal dialog or over the main window, so that they stay in front and stay tied to the program.

The watch entry's InputQuery currently passes QApplication::activeWindow() as the parent of QInputDialog::getText. The printing, block-editing and message-box code does the same. The active window is not a reliable owner. When a tool window has the focus, the dialog is parented to that tool window. Right after another dialog closes, activeWindow() can be null, and the dialog then floats with no parent. The shared platform dialogs code now has DialogOwner(), which picks a better owner in order: a visible modal dialog first, then the main window reached from the active window, then any visible main window, and only after that the bare active window. I use it here too instead of writing my own fallback, so every dialog picks its owner the same way.

This file then no longer needs the QApplication include. I still have to check that the dialogs header is reachable from here. A test should check that an input prompt opened while a tool window is active, or while nothing is active, gets the main window as its parent.